The page's self-check ("Проверить себя") reports a task whose run stops as an error, when it is only a message about the inputs the student last set. Both the sheet request and the marking request should flag it as not an error. The exported functions should also describe their JSON fully: what the sheet holds, what marking returns and against which task. Saving an answers file should read the page's JSON tolerantly. A non-object input yields an empty file, and every revealed-section entry that is an object is kept. This matters now because the CLI is gaining a --check mode that the page's marking should match.

Today the self-check entry points, vk_check_sheet, vk_check_mark and vk_check_section, each build a fresh answer sheet through InputsSheet(). That helper wraps MakeAnswerSheet(InputsTask()), and InputsTask() turns gForm and gPrecision into a TaskValues with an empty name. When the sheet is not completed, vk_check_sheet and vk_check_mark return MessageJson(sheet.message, true). The page therefore treats a stopped run as an error. A run that stops on the inputs last set is a statement about those inputs, not a failure of the page, so I pass false there. That flag is the only change in behaviour for the check calls. The sheet is still made afresh on each call, so it always belongs to the inputs last set.

The helpers carry more names than they need. InputsSheet is a one-line wrapper, so I drop it and call MakeAnswerSheet(FormTask()) directly in the three places. InputsTask becomes FormTask, which says where the values come from. vk_check_random uses it as its base too. PageTaskJson becomes TaskJson, used by vk_task_read, vk_answers_read and vk_check_random, and its comment now ties it to what vk_task_read hands the page. Once the wrapper is gone, the file probably no longer needs check/AnswerSheet.h directly. AnswerSheet and MakeAnswerSheet are still used, though, so I need to confirm they still arrive through one of the other check headers before the include goes.

vk_answers_write reads strings through a local lambda over `in`. I move that into a file-level StringOf(object, name), because the revealed sections need the same reading. The input is first normalised to an object, so a non-object parse gives an empty object to read from. The revealed block changes in meaning. Before, an entry was kept only if both mode and section were strings. Now any object entry is kept, with empty strings for missing or non-string members. That matches how title, note and the other fields already fall back to empty. I read "solution" with find and require a boolean, as before. An absent "sections", or one that is not an array, is skipped without building a default array.

vk_answers_read builds the same JSON inline instead of through a named local. The output is unchanged apart from the renamed task helper. vk_check_verdicts moves below the answers functions and keeps its body. In vk_check_mark I hold the parsed answers in a named const before marking, which reads more clearly and changes nothing.

The doc comments get fuller. vk_check_sheet now spells out the modes, captions and quantity fields of its answer. vk_check_mark says it marks against the task of the inputs last set and may return {"message","error"}. vk_check_section names which mode and section it answers for. The CLI is gaining a --check option and a flag for when a task option was given, so the page's marking is meant to agree with vornik-cli --check --json. I should still check that MarksJson is shared by both paths, which would make that agreement hold by construction.

Tests should pin down four things. A stopped run gives error false from both vk_check_sheet and vk_check_mark. vk_answers_write on a non-object input writes a file with the form's task and empty texts. A revealed section that lacks "mode", or has it as a number, is kept with an empty mode. A "solution" that is not a boolean reads as false. Reading a written file back through vk_answers_read should round-trip the task, student, group, answers and revealed sections.